The panel logic cannot run its own timers: every tick, and the main frame's close request, goes through the window hosting the panel. That forces the view and every test host to carry timer and close-flag plumbing. The panel should keep its own timing, so the host is left with only repaints, dialogs and messages.

Today `PanelHost` asks the view for `StartTimer`, `StopTimer`, `TakeCloseRequest` and `ClearCloseRequest`. `CMorvixView` keeps a map of QTimers keyed by id, each routing its timeout back to `PanelController::OnTimer`. It also holds a raw pointer to the main frame's close flag, which the watchdog tick reads and clears. `RecordingHost` duplicates this with a `QMap` so tests can ask whether a timer runs and at what period. The timers are the panel's own concern. Routing them through the host only spreads state across three places. I am moving them into the controller: it owns the repeat timer, and the link object owns the timers it needs.

The close-request pair leaves the interface. `ResetState` stops clearing the close flag. Whether and how the watchdog still looks at a close request needs checking in the link code. `CMorvixView` loses `SetCloseRequestFlag`, its timer map and the `IsTimerRunning`/`TimerInterval` helpers. Whoever called those needs a look. The controller answers `TimerRunning` and `TimerInterval` itself, and `TimerInterval` returns -1 for a stopped timer. Tests can no longer watch a fake host, so they need a way to fire ticks themselves. `DriveTicksByHand` makes real timeouts do nothing while tests call `OnTimer` directly. Tests should pin down that sending a selected-channel command leaves the repeat timer running, and that a stopped timer reports -1.